Today the updater core can only be driven by the window's 10 ms tick, so every reply waits for the next timer tick. We want a second way to drive it, with replies taken as they arrive. The CLI, the bench and the soak tests should be able to pick either way, with the CLI using the new one by default, so the two can be compared.

Right now TickPacer is a concrete class that owns Tick, RunTicks, RunUntil and ticks_run, and WindowSession, the bench and the soak harness all hold a TickPacer directly. To add an event-driven pacer that replies as they come, I want these callers to depend on one shared interface. So TickPacer will derive from a WindowPacer base and override Tick and ticks_run. RunTicks and RunUntil are pure loops over Tick, so I move them into the base rather than copy them into each pacer. The base must keep RunUntil's exact contract: it tests `done` before each tick, runs at most `max_ticks` ticks, and tests `done` one last time at the end.

The Pacing choice goes next to WindowPacer so that the CLI options, SoakCase and the bench can name it. TickPacer's Tick keeps its nested-tick behaviour: a tick called from inside another tick is still due 10 ms after the start of the outer one. Tests should check that RunUntil through the base behaves as before, and that a soak run or bench update finishes under both pacings.